The STEP import and BRep round-trip code for a part's base solid sits under the host window module. That module is only built with both Open CASCADE and Qt, yet the command line and the STEP fuzz target also rely on this code. The code should become its own part-solid module, and the fuzz target should keep testing it there.

The fuzz harness currently includes "host_window/part_solid.h" and calls hostwindow::ReadStepSolid and hostwindow::ShapeFromBrep. The harness writes the fuzz input to a scratch .step file and reads it. Any rt::Error whose number is not scene::kInvalidFileFormat traps. It then checks the solid's extents in millimetres, and it traps if the BRep that gets kept cannot be read back. The part-solid source is moving to "part_solid/part_solid.h" with namespace cavix::partsolid. Its own kernel-quieting code and its KernelFailure helper are being dropped in favour of shared ones in "export/occ_kernel.h": exporter::QuietKernelMessages and exporter::KernelFailure.

For this file, only the include path and the namespace qualifier change. The behaviour being pinned stays the same. Refusals must carry kInvalidFileFormat, a solid that was accepted must give no extents problem, and its BRep must round-trip without an error. The fuzz build target still needs a look, so that it links the new part-solid library rather than the host window one. Any other callers that use the hostwindow:: names probably need the same rename.